Tests that need a working folder with files in it have no one common way to fill that folder before they run. Each test has to set up its own inputs. We want one short text spec per test that can name shared input folders to copy in, empty directories to create, literal files with their contents, and a copy of the built module. That keeps tests short and consistent.

The test helpers already give me a Temp_Folder, a Shell runner, Bytes_Write, and a Program helper that runs the host in a fresh folder. What they lack is one place that turns a compact description into folder contents. I'm adding a function that takes a '|'-separated string, parsing it by hand with find and substr, since the helpers probably have no split utility. Each piece is read in a fixed order. A piece with '=' is a file name and its bytes; I create its parent directory first with mkdir -p on dirname so nested names work. The literal "module-copy" copies AZ_MODULE_PATH in as mine.so. A trailing '/' makes an empty directory. Anything else, apart from empty and "-", copies that folder from tests/data/inputs into the temp folder.

Edge cases matter here. The loop runs while at <= make.size(), so even the empty string gives one piece, and the !input.empty() checks make empty pieces do nothing. The '=' check comes first, so bytes may themselves hold '/' or '-'. Bytes cannot hold '|', because that splits the spec. If a named input folder is missing, the cp fails and the test should report it with ADD_FAILURE rather than go on in silence. I also need to declare the function in the shared test header with a comment that documents the spec format.